The activity dashboard screen builds the client-segments block and the loyalty block itself, so it depends directly on both concrete widgets and their headers. That ties a dashboard screen to two other screens' implementations and makes those blocks hard to swap or test on their own. The screen should instead get these two blocks from the app's navigation root, the same place that already decides what each destination opens, passing the same arguments it uses today. It should keep working as now: reload on new arguments, and start the segments read early so the figures and lists load together.

Today ActivityScreen::ensureEmbedded builds a segments::ClientSegmentsArgs from the trend state (owner id, employee id, range, refresh tick, first tab 0) and either creates a segments::ClientSegmentsWidget, starting its load() right away, or calls setArgs on the existing one. It does the same for the loyalty block with LoyaltyBlockInputs and LoyaltyManagementWidget, passing true and noting that the staff filter does not narrow it. The header forward-declares both concrete classes, and present, loyaltyBlock and segmentsBlock all traffic in them, so the screen includes both widget headers.

That coupling is the problem. The screen only needs what it calls: setArgs, load, setInputs, plus args, currentTab and isLoading for callers. So I put abstract block types in a small navigation header, blocks::ClientSegmentsBlock and blocks::LoyaltyBlock, with their argument structs blocks::ClientSegments and blocks::Loyalty, and let the root make the concrete widgets through navigation::embed. ClientSegmentsWidget then derives from the block type and overrides those members, and segments::ClientSegmentsArgs becomes an alias of the new struct, keeping the same five fields in order so existing initializers still work. I prefer this over merely forward-declaring a base class on the screen, because the screen would still construct the widget and so still need its header; asking the root keeps construction where destinations are already resolved.

The screen's header swaps its forward declarations for the block header and changes the present parameters, the accessors and the QPointer members to the block types. Since the concrete widgets derive from them, gallery code passing concrete widgets to present should still compile, though the loyalty widget's base and its input struct probably need the matching change, which I still have to check. The destinations test file now includes both widget headers, because that is where the concrete types are checked.

The edge case is that embed can answer null, probably when no root or destinations are installed. I guard the early load with a check on m_segments so nothing is called through a null pointer. If it stays null, the next ensureEmbedded call tries embed again rather than setArgs, which seems right. The loyalty path is not guarded, but it only calls setInputs once the pointer is set. I still need to look at adoptNewEmbedded to be sure it tolerates a null block.

A test should pin down that, once destinations are installed, embed for ClientSegments returns an unparented ClientSegmentsWidget carrying the given owner, employee and range, with its current tab taken from the fifth argument. A matching check for the loyalty block would be worthwhile, along with one that the activity screen still starts the segments load when it first embeds.